The designer has no dialog for adding or editing a gate (barrier, garage door, wicket), so gates cannot be set up there. The dialog should be created alongside the other edit dialogs at startup. It should check its fields in order and write every column of the gate's row. Coordinates follow the desk's locale. A gate without a position should stay positionless rather than become the point 0, 0.

At startup, UtworzDialogiEdycji creates the designer's edit dialogs: cards, readers, encoders and the others, all owned by the given parent. Gates have a list unit (UnitBramy) but no edit form, so there is nothing to open when adding a gate. I am writing the gate edit form as its own unit. This file only needs to include its header and construct the global FormBramyEdycja next to the other dialogs, following the pattern they already use instead of creating the dialog on demand.

The real work is in the form and its tests. Coordinates are typed in the desk's locale, so with a comma separator "52,25" is accepted and "52.25" is not. A text is accepted only if it reads back exactly as typed. The value 360 stands for "no position" and is stored as NULL. Reading the database therefore has to map a NULL back to that value instead of 0. Tests should pin down the locale parsing, the order of the checks, and the full stored row.